When a draw or drag of the selection rectangle ends without a mouse release being seen, the gesture stops but the new rectangle is never stored. This happens when the left button is found up on a later move, or when Ctrl is let go during a Ctrl-drag. The preview then shows one selection while the stored value keeps the old one, so the next load or any reader of the stored selection disagrees with the screen. A gesture that ends this way should store the selection exactly as it is shown. A release that arrives after the gesture has already ended should store nothing more.

Today pbPreviewMouseMove handles mDraw and mDrag. While the left button (and for a drag, the required state) holds, it updates FSelectRect or moves the rectangle. Otherwise it calls SetMode(mNone) and does nothing else. The store normally happens on the mouse-up path. So once a move has dropped the mode to mNone, the later release, if it arrives at all, finds no gesture and stores nothing. The tests confirm this today: the Ctrl-drag case expects "10,20,60,70" to remain after the release, and the selection is shown at 72,20,122,70.

The fix is to treat the move that ends a gesture like a release. I will record a local flag in the two else branches and call SaveSelectRect once at the end, after the switch and the preview update. Calling it inside each branch, or before SetMode, would also work. Saving only after the mode is already mNone means that a failed write is reported at most once, because later moves in mNone no longer reach this path. Ordinary moves during a gesture must still store nothing, because writing on every move would be wasteful and noisy. The mNone branch therefore stays untouched.

The tests should pin down five things. In ModeTable, a move that still has ssLeft leaves the stored value at "45,55,45,55". The buttonless move that ends drawing stores "45,55,65,75", which matches SelectRect. In the Ctrl-drag event test, a Ctrl move does not store. The move where Ctrl is released stores "72,20,122,70". After re-marking the store with markSelections, the following release leaves "1,2,3,4", which shows it writes nothing once the gesture is over.